The script driver knows only "undo", "redo" and "close" as argument-free window commands, each hard-coded, so a script cannot reach the other menu commands (landscape format, pens, panel groups and the like) the way a user does. Scripts should be able to run any window command by the words it is known by, with one that cannot act at the moment being a no-op.

Today the Driver dispatches on the command word. "undo", "redo" and "close" each check that no words follow and then call window_.undo(), window_.redo() or window_.closeRequested(). Anything else that the window does from a menu has no script word at all. The window now exposes run(CommandId), and a command table describes the commands. So the driver should look the whole line up in that table rather than keep its own list, which would drift from the menus. I join the command with its words into one string and ask commandWithWord for an id. If it gives one, I call window_.run(*id) and return before any of the older branches. The three hand-written branches go away. Running a command that cannot act is a no-op, which matches run's contract.

The lookup has to come after the ended() check, so a script still errors after the end. Multi-word names match only if the table's words are spaced with single spaces. I also have to check that no table word collides with the driver's own commands such as "click" or "answer", because the table lookup comes first and would shadow them. Tests should cover "undo", "redo" and "close" behaving as before, a table command such as landscape, and a greyed command doing nothing without raising an error.